The import tool's report says too little about where the Greek and Hebrew sources number verses differently from the KJV. For N1904 it gives only the count of KJV verses without Greek text. It does not say how many source verses were joined into one KJV verse, or which verses or parts of verses were moved to the KJV's numbering. For either text it does not list source verses that the KJV does not number at all. Whoever checks an import needs all of this in the console report, so that a wrong alignment shows up before the database is used.

In main, the Hebrew run reads OSHB with a verseMoves list, converts it to an IlText, and fills KJV gaps with addMissingVerses. It then prints the moves and the suffix/morph statistics. The Greek run calls readN1904 without any move list and prints the repair counts, forms without letter code, and grkEmpty. Neither run reports verses that exist in the source but not in the KJV. Once addMissingVerses has padded the text, those verses are hard to tell apart from the rest. The N1904 reader is now getting a KJV-numbering step. The text builders now share a helper that counts joinedVerses for Greek as well as Hebrew. So the report can finally show these numbers.

For Greek I add an optional QStringList* moves parameter to readN1904 and pass &grkMoves, as the Hebrew side already does with verseMoves. I print the count of moves and then each one indented, in the same style as the Hebrew lines. grkReport.joinedVerses goes into the existing summary line next to grkEmpty. For unnumbered verses I call versesNotIn(text, kjv) for both texts. The call must come before addMissingVerses, because after that the text has been changed and the comparison should reflect the source as converted. I take versesNotIn to return readable references; that still needs a check where it is defined.

The two texts report unnumbered verses differently. For WLC the line appears only when the list is non-empty, so the usual report stays quiet. For N1904 the count is always printed, with the explicit note "kept under their own number". The joined list follows only when there are entries, so an empty result prints a clean count with no trailing colon.

Tests should pin the moves readN1904 fills in when given a pointer. A null pointer must still work, since other callers probably pass none. On the Greek side, the joinedVerses count must rise when two source verses map to the same KJV verse. versesNotIn should return exactly the verses the KJV lacks and nothing when the numbering agrees. The report text itself is best checked by running the tool.